When the manual file-compare window reopens, it uses its saved position and size even when they no longer suit the current screen. On a smaller display, or when the work area has shrunk, the window can open larger than the screen or with its frame partly off it. Only the title bar is kept reachable. The window should open fully inside the screen's work area, frame included, and shrink where the screen is too small. It should also behave the same way as the program's other windows when they restore their placement.

Right now ReadSettings in FormCompareManually reads the saved width and height and clamps them to 400–4000 and 300–3000. It then calls move and resize and relies on KeepTitleBarOnScreen. That keeps the title bar reachable, but a saved 800 x 400 window on a small work area can still spill past the screen edge. The frame margins from the window manager are never counted. FormPrvx restores its placement the same way, and the results window and the prompt each handle the screen with their own code. So I'm moving all of them onto one shared helper, PlaceOnWorkArea, that takes the stored rectangle and a minimum size, and I'm not patching each call site separately.

In this file, the literal limits appear twice: once in setMinimumSize/setMaximumSize and once in the clamp. I'll name them as constants so both uses can't drift apart, and pass the minimum to the helper as a QSize. The clamp stays, and m_nSplitterX is still set from the clamped width before the window is placed. The helper may shrink the window further, so that value could be a little off at first. Probably that's fine, since the layout settles later, but it needs a look. Minimised and maximised states are still applied after placement, so the restored normal geometry is what gets fitted.

The existing test expects exactly 800 x 400 at 10, 10, which only holds on a big screen. It should instead expect the size bounded by the work area minus the frame margins, the frame geometry contained in the work area, and x pulled left only when needed. Frame margins arrive asynchronously, so the test must process events until they're known, with a time limit.